Built-in expression functions do not always give the same answer when a filter runs as SQL as when it is evaluated in memory. UPPER, SUBSTR, LEN, AT and the trims of a numeric field can differ, because SQLite writes a real as "-1.0". SUBSTR without a length cuts short where SQLite does not. A function on an empty value returns an untyped empty that forgets its kind. IIF and IFNULL accept branches of different kinds and take the first one's kind. Both paths should agree, and a mismatched IIF or IFNULL should be rejected.

Each built-in has two halves: an in-memory evaluator over QVariants and a translator that builds a SqlTerm. The two drift apart in several places. The text functions splice a[0].sql straight into upper(), rtrim(), substr(), length(), instr() and so on. When the argument is a number, SQLite turns it into text its own way; a REAL column casts to "-1.0". The evaluator goes through valueToText instead. So UPPER or LEN of a numeric field can match different rows in a filter than in memory. I want one place that turns a number term into text the way we do: printf('%.15g') for reals and CAST otherwise. Every text function should read its argument through that. A small textFunction helper carries the pattern, the argument's params and the trimmed flag. It saves repeating the wrapping in six specs. SUBSTR and AT need their own params handling, since only the text argument is wrapped and the wrapper repeats the term's params three times.

The second problem is empties. The case, trim, SUBSTR, date-part, STOD and CTOD evaluators return a bare QVariant() for an empty input. That carries no kind, so when the translator folds a constant call, kindOfValue reports Null. A later comparison or IIF then cannot tell a text from a date. I plan to return emptyOf(kind), a null QVariant of the right meta type: Text for the case and trim functions and SUBSTR, Number for the date parts, Date for STOD and CTOD. Then kindOfType can recover the kind from the type. The translator's constant must classify with kindOfType but still emit NULL when kindOfValue says Null. The comparison code must also start using kindOfType.

IIF and IFNULL currently take the first non-Null branch's kind and never check the other branch. IIF(c, 1, 'x') passes as a Number, and SQLite happily returns text. Silently coercing seems wrong, because the two engines would coerce differently. So commonKind rejects two different non-Null kinds with "cannot choose between …", and an empty branch takes the other's kind. In memory, chosen does the same: it throws on a mismatch, and when the picked value is untyped it returns an empty of the other branch's kind. The IIF condition check moves to kindOfType as well. With that, a typed empty text used as a condition is rejected, as a non-empty text already is.

substrLikeSqlite defaults the length to the text's size. That probably diverges from SQLite when the start lies before the first character: SQLite's implied length is effectively unbounded, so the whole tail survives. A large constant, 1000000000, mirrors that.

Edge cases: IFNULL(NULL, NULL) stays untyped, since emptyOf(Null) gives QVariant(). LEN keeps its ifnull(…,'') wrapping so an empty text counts 0. AT with an empty constant needle still folds to 0. The trimmed flag has to stay as before: upper, lower and ltrim inherit it, rtrim, trim and LEN are trimmed, and SUBSTR is not. The translator's constant should also mark a text ending in a space as untrimmed now that folded results flow through it.

Tests should run the same expressions through SQLite and the evaluator over a table with real affinities. The harness needs INTEGER, REAL, NUMERIC and TEXT columns so "-1.0" actually shows up. A NULL column must reach the evaluator as a typed empty. The tests should cover UPPER, LEN, AT and SUBSTR of a float field, SUBSTR with negative and zero starts and no length, and IIF/IFNULL with mixed kinds raising the error in both paths.